The table-driven redirection test in the Java host tests is longer than it needs to be. It declares a named case type only to loop over one array, and it re-points standard output and standard error at the fixture's files by hand, duplicating what the fixture already does. I want it tightened to match the compact style of the other table tests, with no change in what it checks.

In RedirectionKeepsTheStreamOrTheFileOrSharesOneStream, the final part declares a named struct Case and then a separate const array of three cases. Each case pre-fills a shared file with "before", redirects c.stream with c.append, runs vwtest/Echo, and compares the file with c.file. After each case it calls redirectStream twice, once for JavaStream::Out to outPath and once for JavaStream::Err to errPath, so the next case starts from the fixture's files. That reset is probably exactly what the fixture's SetUp does. I'll declare the struct anonymously and const in the same declaration as the array, loop with const auto&, and call SetUp() instead of repeating the two redirects. This keeps the reset in one place, so it can't drift from the fixture.

Before relying on SetUp() I need to check what it does besides redirecting. If it truncates or recreates outPath and errPath, that is fine here, because the checks on those files all run before the loop. Failure handling also changes. The two ASSERT_TRUE calls currently end the test at once. An assertion inside SetUp() only returns from SetUp, so the loop would go on after a failed reset. The failure is still reported, though, so I accept that. The cases, the file contents and SCOPED_TRACE(c.file) stay the same, and the test must still pass unchanged.